Reading a file that starts with a byte-order mark should drop only that first mark. A U+FEFF right after it is part of the text and must survive decoding, in UTF-16 big- and little-endian and in UTF-8. Otherwise the text quietly loses a character.

The `decodes` test data already covers UTF-16 BE and LE with a mark, and empty input. Each row expects the mark to be gone and the rest of the text intact. None of them says what happens when the text itself begins with U+FEFF. A decoder that trims leading U+FEFF in a loop would pass every existing row and still eat a real character. A double strip, once by the codec and once by our own code, would do the same. I still need to look at how the decoder handles the mark to know whether it already behaves correctly or needs a fix.

To pin this down, I want three rows in the data function, each with the mark written twice and followed by "a": BE as FE FF FE FF 00 61, LE as FF FE FF FE 61 00, and UTF-8 as EF BB BF twice. Each should decode to U+FEFF followed by "a". That way the rows fail if either too much or too little is stripped, in every encoding the test already handles.